When one of the fuzzers finds a broken invariant it just calls std::abort(). The crash report then shows an abort and a stack, but not which of the many checks fired or why. Each fuzzer should report a failed check so that it can be traced to that check. The package extraction fuzzer also reports a false failure: when the requested name ends in a dot or a blank, the host creates the file without them, as DOS does ("PODATEK." becomes PODATEK). The name check treats this correct behaviour as a bug. It should accept the name as DOS would make it.

Every harness here, for packages, archives, DBF tables and the XPF round trip, guards its invariants with a bare std::abort(). That covers sandbox creation through mkdtemp, the write_atomic of the input, a leftover "~Q" temporary file, an unreported extraction, a changed tree outside the target, and an encode/decode mismatch. All of them end the same way. When a crash is triaged, I need to know which check fired. A stack trace through an inlined harness often doesn't tell me, and some lines hold two conditions joined by ||.

I'll move every one of these sites to a single failure macro in a shared header that each fuzzer includes. I prefer a macro to a helper function because a macro can capture the line and file of the call site. Every failure then names its own check without my adding a message at each of the many sites. I'm only changing how a failure is reported. The conditions stay exactly as they are, and each harness still returns 0 on the normal path. The new header has to exist and be reachable by every fuzzer's include path, so the build needs a look. Any fuzzer not shown that still calls std::abort() should be converted the same way for consistency.

The package fuzzer also has a real false positive. After a successful extract it requires the upper-cased filename on disk to equal qaro::upper(name). The host filesystem layer drops a name's trailing dots and blanks, as DOS does, so "PODATEK." produces a file called PODATEK and the comparison fails even though nothing is wrong. I'll build the expected name from the upper-cased request with trailing '.' and ' ' characters stripped, and compare against that. Characters are stripped only from the end, so dots inside the name, such as an extension, are kept.

The "whole" check is different. It matches the listing member through EXTRACT_NAME(l.path) against the unstripped upper-cased name as a prefix, and I'm leaving it alone. The member's own path still carries whatever the listing says, and a prefix match on the requested form remains correct. One edge case needs watching: a name made only of dots and blanks reduces to nothing. Whether the host writes anything at all for such a name still needs a look.

For testing, a package input that asks for a name with trailing dots or blanks should extract cleanly without tripping the name check. A deliberately broken invariant, such as a planted "~Q" file, should fail with a report that identifies that exact check. The existing corpora should run through without new failures.